The stuck-run guard only counts normal steps after a retry round has begun. A run that walks defects around before its first round goes unchecked and can make thousands of steps. Those steps should be bounded by the number of tetrahedra first queued, so a walking run ends early.

Today RetryRoundProgress::count_normal_step returns at once while round_defective_ is zero. It only throws once a round has begun and the normal steps since it outnumber that round's defective tetrahedra by more than MAX_EXTRA_NORMAL_STEPS. So steps before the first round are free. I'll let the tetrahedra queued at the start stand in for the defects. I'll add an explicit constructor taking nb_queued, and keep the default constructor unbounded so other users of the class don't change. Under that bound, the pre-round branch increments normal_steps_since_round_ and throws past first_queue_ plus the extra. The optimizer then needs a way to rebuild progress_ from tetrahedra.size() before process_queue. When a round begins, it should start its own count as before.

The test should pin down that with queues of 0, 6 and 280 the count of steps before stuck equals nb_queued plus the extra. A zero queue still allows the extra steps. It should also check that a round begun exactly at the bound starts afresh with its own bound, here 3 plus the extra.